The list of style-property defaults for form widgets repeats every property that GtkWidget defines (focus-line-width, the cursor properties and the rest) under the name of every form kind: buttons, arrows, scrollbars, tree views and so on. The output gets long and redundant, and it gives a kind-level setting to properties no theme sets at that level. GtkWidget's own properties should appear under GtkWidget itself, and again only under the kinds that draw a text caret (entries and text views), because themes do set the caret's look there.

Right now `PropertyLines` walks `kFormKinds`, a plain array of type getters. For each kind it calls `gtk_widget_class_list_style_properties`, which returns inherited properties as well as the class's own. Every property with a non-empty `DefaultValue` is written as "Kind::name = value". Since every form kind derives from GtkWidget, each kind's block carries GtkWidget's full set of properties again. The comment above the table says GTK takes the setting of the nearest kind. So writing GtkWidget properties under GtkButton or GtkVScrollbar probably does more than add noise: it may also change which setting GTK picks for those kinds. The repetition is only wanted where themes address GtkWidget properties through a subclass name. The known case is the caret, as in "GtkEntry::cursor-aspect-ratio", which applies to entries and text views.

I want the behaviour chosen per kind in the table, not hard-coded in the loop. So each entry becomes a small struct: the type getter, plus a flag saying whether GtkWidget's own properties are emitted for that kind. GtkWidget, GtkEntry and GtkTextView get the flag. The others do not. In the loop I skip a spec when its `owner_type` is exactly `GTK_TYPE_WIDGET` and the flag is off. Properties owned by intermediate classes still pass through under the subclass name, such as GtkRange's slider-width under GtkVScrollbar, or GtkCheckButton's indicator-size under GtkRadioButton. That keeps the "nearest kind" behaviour the comment describes for those. I considered a separate list of caret kinds, or a check on whether a kind derives from GtkEntry. A flag next to each entry keeps it visible in one place and makes no claim about other subclasses. I also call `form.kind()` once and reuse the GType for both the class ref and the name, instead of calling the getter again for every line written. The comment needs rewriting to explain the split.

Edge cases: for GtkWidget itself every property is owned by GtkWidget, so its flag has to be true or it would emit nothing. The check compares `owner_type` for equality, so a property that a subclass overrides or redefines is not dropped by accident. `DefaultValue` still receives the owner-qualified name, so the padding and scaling lookups keyed on "Owner::name" are unaffected. Other code that indexes `kFormKinds` or relies on its element type being a function pointer, if there is any, still needs a look.

A test should pin down four things. GtkWidget::focus-line-width, or some other GtkWidget-owned property with a default, still appears. GtkEntry and GtkTextView lines include caret properties such as cursor-aspect-ratio. No GtkButton, GtkArrow or GtkVScrollbar line carries a GtkWidget-owned property name. Subclass-owned properties such as GtkVScrollbar::slider-width and GtkRadioButton::indicator-size are still emitted.